Sorting pictures means leaving the viewer for a file manager every time one belongs elsewhere. The file commands can turn, mirror, trash, delete, rename, copy to the clipboard and show a file in the file manager, but they cannot put a file into another folder. I want the selected picture copied (F7) or moved (F8) into a folder picked from the last few used, or any other folder. A name already taken there should ask whether to replace it, keep both or leave it. Ctrl+Z should undo this like the other commands.

Today FileCommands builds its actions with `make`, sets their translated names in `Translate`, and enables them in `UpdateEnabled` when the file list has a selection. Each command runs its work through `Run`, which shows a status text or the error box, and records a FileChange in `history_` so that `Undo` can reverse it. Nothing in this set sends a file to another folder, so that is what I'm adding, as two actions on F7 and F8. Both keys are free among the command shortcuts, and the test that checks every key is unique needs the new ones in its expected set.

Picking the folder is the part the rest of the code offers the least help with. A file dialog on every press would be slow when sorting into the same few folders again and again. So I keep `recentFolders_`, newest first and at most five, and pop up a QMenu under the selected row of the file list. It lists those folders and then "Other folder...", which opens `AppDialogs().PickFolder` starting at the newest recent folder, or at the listed folder when none have been used yet. When the list is empty the menu is skipped and the picker opens directly. The list is updated in `SendTo` before anything is written, so a folder still moves to the front even if the user cancels the clash question.

I make `SendTo(folder, move)` public so a test can drive it without a menu. The file work itself lives in a free `velk::CopyToFolder` next to the trash and rename code. It gets a callback for a taken name, and here that callback turns a YesNoCancel message into Replace, KeepBoth or Skip. The question text names the free name the copy would take, so `FreeName` is needed here as well as in the file code. Skip and "already in that folder" come back as no change, and `Run`'s step then returns an empty string, which I expect shows nothing.

After a change the list has to catch up. A copy may land in the listed folder itself, so `EntryChanged(change->to)` refreshes that entry. A move also refreshes the old path, so the next file takes the selection, as it does after trashing. Undo needs two new branches. For Copied it refreshes `to`. For Moved it refreshes `from` and selects it again, which matters when the user is still looking at that folder. The existing rename branch stays the fallback.

There are six new translated strings, 339 to 344, with defaults matching the header. The clash text uses %1 for the name, %2 for the folder and %3 for the free name.

The test should go through all three answers against a folder that already holds b.bmp. Cancel leaves the other file alone and writes no "b (2).bmp", and the message text must match exactly. No writes "b (2).bmp" with the same bytes and the same modification time, shows the copied status, and undo removes the copy. Yes with move replaces the file, removes the original, selects c.bmp and shows the moved status. Undo then brings b.bmp back and selects it. Exactly three messages should have been asked.